A few recently written test and chart sources do not match the project's usual formatting. Some lines run past the column limit, some wrap at odd places, and a constructor's initializer list sits on one line. Bring these files into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass. In the dialog test, the `measured()` helper assigns `cell.misses` a one-element brace list that is wrapped after "string". The shell command built for `fakeTool` breaks the concatenation in the middle, so `+ source` ends one line and `+ "' > ..."` starts the next. Neither wrapping is where the formatter would put it. I re-wrap both. The assignment breaks before `=`, so the whole initializer fits on one continuation line. In the command, `+ source + "' > ..."` moves together onto its own line, since the formatter breaks before binary operators. The string literals, the `sed` expression and the redirects stay byte-for-byte the same, so the fake tool still rewrites the timestamp and moves the result into place.

The same treatment applies to the sibling files. In the outcome-case table and the chart's `bar()` geometry, lines get repacked. In the constructor, each member initializer goes on its own line. In `describe`, the long `QStringLiteral` chains, the `.arg` chains and the `stable_sort` lambda get broken. I deliberately avoid changing any expression, so no new test is needed. The existing tests, including the progress-then-matrix dialog test, should pass unchanged, and a clean run of the format check is the real confirmation.